Local variable names in the detached-process launcher, StartDetached, use snake_case, such as null_fd and exec_err. Related files in the project are also being moved from snake_case locals, parameters, members and some lowerCamel function names to one convention. I want this file's locals renamed to lowerCamelCase so it reads like the rest of the code base. There should be no change in behaviour.

StartDetached forks a child. The child duplicates the report pipe's write end with F_DUPFD_CLOEXEC, opens /dev/null into a local named null_fd and dup2s it onto descriptors 0, 1 and 2. It then closes every other descriptor with close_range. The parent waits for the child with waitpid, retrying on EINTR. It reads an int into exec_err from the report pipe, again retrying on EINTR. If the child exited with status zero and n equals sizeof exec_err, it reports that errno as a fork/exec failure. Those two locals are the only snake_case names in these functions. The other files are being moved to lowerCamelCase for locals, parameters and trailing-underscore members, so this is pure naming cleanup: nullFd and execErr.

I rename only locals and touch no declarations, flags or calls. The sizeof operand has to follow the rename in both places it appears, the read call and the size comparison, so the check that a full int arrived stays exact. Otherwise a half-updated name would simply fail to compile, so the build is the main check. No new test is needed, and existing tests of StartDetached, if any, should pass unchanged: a bad executable still reports a fork/exec error, and a child that exits non-zero still reports "could not start". I should probably grep the rest of this file for other snake_case locals so the file ends up consistent.